When a disk write, seek, flush, sync or close fails, the file object only records that something went wrong, not why. Anyone reporting the failure can only say "could not write", while the system knew it was, for example, a full disk or a permission problem. We want the reason of the first failure kept with the file and available to callers, so users see a useful error message instead of a bare failure.

Today CDiskFile sets `failed_ = true` in five places: a short `fwrite` in Write, an out-of-range position or failing `fseek` in Seek, a failing `fflush` in Flush, a failing `fsync` in Sync, and a failing `fclose` in Close. `errno` is dropped each time. It has to be captured right at the failing call, because later calls such as the `fclose` at destruction overwrite it. Only the first failure matters. After it, Write refuses early, and later errors in Flush or Close are usually knock-on effects that would hide the real cause. I plan a single private helper that copies `errno` into a new `error_` only when `failed_` is not yet set, then sets `failed_`. Writing `errno` at each of the five sites would repeat that guard everywhere. I keep `failed_` as its own flag instead of using `error_ != 0`, because a failure can come with no errno, and the file must still count as failed.

The file interface gets a virtual Error() that returns 0 by default, so other implementations such as the in-memory file need no change, and CDiskFile overrides it. CWholeFile probably wants to report the errno from its own `open`, `fdopen` and `rename` as well as the file's, so its Create and Commit also need to record it. A test should fill a device until it is full (where the platform offers one) and expect ENOSPC. It should also check that a later failing Close leaves the first error unchanged, and that a healthy file reports 0.